The test program's whole-write command cannot back a dependable cancel test. It prints nothing while the bank write runs, so a test has no signal that the write is well under way before it sends Ctrl+C. Afterwards the only measure of how quickly the cancel took effect is elapsed time, which a loaded machine distorts. I want the write to report its progress as it goes, and, when interrupted, to state how many records still went out after the interrupt. I also want a failed TCP connect to report how long it took against its deadline.

Today `writeThroughLoader` builds every `BoardSession` with a null observer. The probe, erase and bank write each print one outcome line, followed by the total elapsed time, and nothing in between. The `InterruptionWatch` handler only calls `link.cancel()`. A test that wants to interrupt mid-bank therefore has to guess a delay. Then it can only judge the cancel by `loader-elapsed`, and that is the kind of clock-based judgement that turns flaky when the machine is busy. The Wine helpers are moving away from elapsed-time heuristics for the same reason.

The loader already has a `SessionObserver`, and `BoardSession` accepts one. I will give the write a small observer. It counts `recordSent` calls and prints `progressChanged` as "progress N" lines, so a test can wait for a percentage and then interrupt. The interrupt handler records the count at that moment before it cancels. Once the write returns, the program prints the records sent after the interrupt out of the total. That turns "how soon did the cancel take hold" into a count of records, whatever the clock did. I considered timing from the interrupt to the return instead, but that is the same clock problem again.

There are some edge cases. The count starts at -1 and is printed only if the handler ran. An interrupt during probe or erase makes the function return before the write, so the line never appears then. That is right, because no records were involved. The handler captures by reference. It only runs from the loader's event-loop waits inside this function, so `progress` and the counter are alive whenever it fires. Whether stdout reaches a piped reader promptly enough for a test to act on a progress line still needs a look. If it is fully buffered, the test would see nothing until exit. The exit codes stay as they are: 9 when interrupted, otherwise 0 or 1 from the write outcome.

For the TCP write, a connect failure currently prints only the reason and exits 2. I will time the connect and add a line giving the elapsed milliseconds next to `timings.connectDeadline.count()`. A test can then check that a failed connect gave up near its deadline rather than hanging or quitting early. The header comment for the write command also needs to mention the progress lines and the after-interrupt count.

A test should wait for a "progress" line partway through, send Ctrl+C, and expect exit 9 with a "sent-after-interruption" line whose first number is small. An uninterrupted write should show progress lines and no such line. A connect to a port that is not listening should print "connect-elapsed" at or below about the stated deadline.